Several generation tests each carry their own copy of the same setup: a result struct plus a helper that makes a temporary folder, collects messages and status lines, runs the generator and reads back the written road file. The copies have already started to drift. The tests should share one way of doing a run so they cannot quietly diverge.

In this file, `run` builds a `test::TempDir`, a `CollectingMessageSink`, a `CollectingStatusLog` and a `RandomSequence`. It calls `runGeneration` into `road.i3d` with '.' as the separator and copies the written flag, the document, the log lines and the messages into a local `Outcome`. The sibling test does the same thing, but it also passes an optional glTF path. It also reads the document only when `written` is true, whereas this file reads it whenever the file exists. That small difference is exactly the drift I want to end. So I am moving the struct and the run into one shared test-support helper that takes the parameters and an optional glTF path. Each file then keeps `Outcome` as an alias and a one-line `run`, so the existing test bodies do not change.

The shared helper can only use one condition for reading the document. I need to check that no test here depends on a file existing after a run that reported failure. Once `run` no longer names anything from the traffic header, that include is probably unused and can go. The existing assertions on document, log and messages are what pin this down. They should pass unchanged against the shared helper.